The tone table's JSON output is made by building the whole document as a JSON tree and then dumping it. That gets costly as sweeps grow to many tones. I want the text written out directly instead, byte-for-byte identical to today's output, so nothing that reads these files notices the change.

Today `toneTableJson` builds an `ordered_json` object and assigns the summary fields by key. It then builds one object per tone, keyed by column name, and returns `dump(2)` plus a line feed. Any writer that replaces this has to reproduce that tree's quirks exactly. A repeated summary key such as "status" keeps its first position but takes the later value. A later column of an earlier name does the same within a row. Empty arrays and objects print compactly. Strings are escaped the way nlohmann escapes them, doubles round-trip exactly, and values without data become null. Nested values from `json` columns or summary fields are indented at their depth.

I'll give the writer its own source file, tone_table_json.cpp. `jsonValue` must then leave the anonymous namespace and be declared in the header, so the writer and the test can share it. The test should keep the tree-and-dump as its reference. It should compare the two outputs on awkward columns: duplicate names, escaped text, booleans, nested lists, NaN harmonics and tiny and huge numbers.